The pacing-and-sync benchmark reports a single slave sync figure that compares slave deliveries against the master's actual deliveries. That number mixes in the master's own wake-up latency, so it cannot tell whether the slave is tracking the master's timeline or merely lagging behind a late master. I want the report to say clearly which reference each sync figure uses. I also want a second set of p50, p99 and max figures that measure the slave against when the master's estimate says each pts is due, so that scheduler jitter on the master no longer hides slave sync errors.

Right now PacingAndSync builds one Log per queue, and each Log holds its own queue's estimator: mlog uses Q(master) and slog uses Q(slave). Record probably stamps each delivery with that estimator's remote value. The sync vector, built earlier in the function, is printed as slave_sync_abs_p50, p99 and max. Because it is measured against the master's deliveries, any delay in the master waking up lands in those numbers even when the slave paced itself correctly. Also, slog's stored remote comes from the slave's estimator, not the master's one that the slave actually paces by.

I'm pointing slog at Q(master) so each slave delivery records the master's estimate. Then, for every slave delivery, I can compute where the master's timeline puts that pts: vemx::mediaqueue::DueTime(s.remote, kDelay, s.pts) plus Q(master)->Origin(). I take the absolute difference from s.at in milliseconds, using kMs. I'd rather reconstruct that reference than lean on master deliveries, since that is exactly what strips out the master's wake-up latency. I keep the existing delivery-based figures because they still show the end-to-end gap a viewer would see. I rename them to slave_sync_vs_master_deliveries_* so the two sets stay distinct, and the new ones become slave_sync_vs_master_estimate_*.

One edge case needs care: the master's estimate may not be established when some early slave deliveries happen, so remote can be NaN. I skip those entries rather than feed NaN into DueTime or the percentiles. I should check whether the existing sync computation reads slog's remote anywhere, because switching slog to the master's estimator would change that. Anything that parses the old metric names will need updating too. To check the result, a run with a healthy master should show the estimate-based figures at or below the delivery-based ones.